When writing a streamed workbook fails, for example because the disk is full, the spreadsheet library's temporary files stay open. They are already deleted, so their disk space is only freed when the program exits. The error message also says nothing useful; it only reports a generic zip error. After a failed export the space should be freed, and the user should be told the actual system cause.

Today handOver calls file.finish() directly. When workbook_close fails, finish removes the half-written output and throws libraryFailure with the library's own text. That text names a zip error rather than the cause the user could act on. Worse, the library makes its temporary files in the export folder and deletes them right away, reading them back later. On a failed write it loses track of them, so the descriptors stay open and the disk stays full. The fix I want in the header is two helpers. One lists, by descriptor, the deleted files in a folder that this process still holds open. The other closes those not in a list taken earlier.

Taking a snapshot before finish, and closing only the new ones, avoids closing deleted files that something else legitimately holds in that folder. The listing reads /proc/self/fd targets and matches the folder's canonical path plus a slash and the " (deleted)" suffix. That makes it Linux-only, which fits the Linux spreadsheet application calling it. Descriptor numbers can be reused between the snapshot and the close. That is probably acceptable because the file must also be deleted and inside the folder.

For the message, I clear errno before workbook_close and capture it afterwards. I use it only for the file-operation and creation errors, and only when it is nonzero.

A test should make a failed write, then check two things. No deleted files from the folder stay open, and a kept descriptor survives.